Importing a driver CSV can run out of memory on large files. The list's cached copy of the stored drivers is still held while the whole file is read and saved. The import should keep at most one of these in memory at a time. The caller also needs to learn how the import ended, including when it fails, so it can reload its view in both cases.

Today importDriverCsv first checks refuseReadOnlyImport, then calls readAndSave, and trims freed memory only after that succeeds. Only then does it call written() so the list reloads the stored drivers. The existing comment keeps the file's rows and the reloaded drivers from overlapping. But the drivers the list already cached are still resident while the file is parsed, so two sets live side by side at the heaviest moment. I'll call database->cache()->release() and trimFreedMemory() before reading, which needs core/driverreader.h.

Once the cache is dropped, an early return on failure would leave the list pointing at released data. So the callback has to fire whether or not anything was saved. I'll change it to ended(bool written) and show showImported only on success. The callers in other files need updating to the new signature, and they should probably reload in both cases. The read-only refusal returns before any release, so nothing changes there. A test should check that the cache is empty while readAndSave runs, and that ended is called with false on a failed read. It should also check that no imported message appears in that case.